The comparison viewer can show where two pictures differ under SSIM, but Butteraugli only ever gives us two summary numbers per pair: the max norm and the 3-norm. When a coded image scores badly there is no way to see which parts of the picture drive the score. We want the per-pixel Butteraugli distance as a plane, the same size as the source. Its largest value should match the reported max norm. It should be unavailable in exactly the cases where the distance itself cannot be measured. The viewer can then render it as a map next to the SSIM one.

Right now MeasureButteraugli does everything inline. It checks that both images are encodable and the same size, creates a JxlButteraugliApi, interleaves both images to 8-bit RGB, and calls JxlButteraugliCompute. It then reads only the max distance and the 3-norm from the result before the result is freed. The library result also carries a distance map, which JxlButteraugliResultGetDistmap exposes, but nothing reads it. A per-pixel plane therefore needs access to that same result object.

I'd rather not copy the setup into a second function. I'll move the checks, API creation, interleaving and compute call into an anonymous-namespace helper that returns the owning unique_ptr, or null when the pair cannot be compared. MeasureButteraugli and the new map function then share one path, and "empty whenever MeasureButteraugli would be" holds by construction. This does run Butteraugli twice when a caller wants both the numbers and the map. That is acceptable here because the viewer requests the map on its own, lazily, when the Butteraugli mode is selected. A combined return type would complicate the CSV path, which only needs the numbers.

The distance map comes back as a float pointer plus a row stride in pixels. I'll copy it row by row into a RealPlane of height by width, stepping with a size_t offset of y times stride so large images don't overflow 32-bit arithmetic. For defensiveness, I treat a null pointer or a stride smaller than the width as unavailable rather than reading past a row. RealPlane stores wider values, so std::copy from float is exact. That means the plane's largest sample should equal the max norm bit for bit, assuming the library's max norm is the maximum of its own map. The header include for RealPlane, the declaration, and the viewer's map mode, legend and request logic are being added alongside this. The screenshot tool also needs a ViewImage to RgbImage conversion to feed the map in.

Tests should pin down several things. An image compared with itself gives a plane of the source's size that is zero everywhere. For a couple of distortion strengths, the largest sample is positive and equals maxNorm exactly. The map is not uniform: two distant pixels differ. The function returns empty for mismatched sizes and for empty images, mirroring MeasureButteraugli's existing cases.